Commands read the file named on the command line with no size limit. A huge file, or one that never ends such as /dev/zero or an endless pipe, keeps filling memory until the process dies. Such input should be refused with a clear error on standard error instead.

Today the header has ReadSourceFile read the whole file and answer false with errno set. The caller then calls ReportUnreadable to print "kelvo COMMAND: cannot read PATH: REASON". Nothing caps how much is read, so a device like /dev/zero or a pipe that never closes grows the string without end. The errno-based contract also gives no natural way to report "file too large", because no errno fits well. So I fold the reporting into the reader. It takes the command name, writes its own message to stderr for both failure kinds, and still answers false. The cap is a visible constant of 64 MiB, so callers and tests can refer to it.

Every caller of ReadSourceFile and ReportUnreadable needs updating to the new signature. The reader should stop once it has read more than the limit, not read to the end first, or an endless input would still hang. Tests should cover a file of exactly the limit (accepted), one byte over (refused with the message), and an unreadable path. The out-of-memory handling for native calls that throw std::bad_alloc goes along with this.